The results summary treats a run that converged on p-y curves extended past their last point as fully good. It shows the information icon and no warning colour, even though its results are extrapolated. Such runs should read as warnings. The window should also say when the project has changed since the run it shows, so stale results are not taken for current ones.

Today the window decides "good" from summary_.end == Converged alone. That decision picks the information or warning icon. In fillTable, only a set's ending that did not converge gets the hard-coded red QColor(170, 0, 0). So a converged set whose deflections lie off the p-y curves looks clean everywhere. I want one warning colour, kWarningColour, declared in the header so tests can compare against it instead of repeating the RGB triple. That means including QColor in the header. The headline gets that colour as its WindowText palette whenever the run is not clean, and the ending cell also gets it when s.offCurve is set. "Good" should come from summary_.clean(), which probably covers both the ending and the off-curve case.

For stale results I add an earlier_ label, hidden by default and placed between the headline and the table. I also add a public markEarlier() that shows the label and appends "(earlier run)" to the title. Whoever knows the project has changed still needs to call it. Tests should pin down the off-curve headline and row text, the colour of both, and the warning icon, which I look up by giving the icon the object name "Icon".